The spacing-sum and overhang displays in frmDaKong find the upper and lower spacing text boxes by control name and row number every time they refresh. Each lookup repeats a string name and a row count. I want the dialog to find these controls once when it is built, and then use them directly. The visible sums and overhangs must not change.

Right now ShowSum loops over rows 0 to kSpacingRows - 1, picks "txtDJia" or "txtDJian" depending on upper, and asks Txt for each box by name and index. ShowOverhangs does the same for row 0 of both arrays. So the control names sit in more than one place, and the number of rows is a constant kept apart from the form layout. Both can drift from what CreateLayout actually builds. My plan is to fill two member vectors, upperBoxes_ and lowerBoxes_, in the constructor right after CreateLayout, using Array<forms::TextBox> with the same two names. The header needs <vector>. ShowSum then walks the chosen vector, stopping at the first box that is empty or holds no whole number, as before. ShowOverhangs reads front() of each vector.

One edge case: front() on an empty vector is undefined. I need to confirm that Array returns the full 0..12 set for both names, and that no handler can run before the constructor fills the vectors. I also need to check that the vector length matches kSpacingRows, or the sum could read more or fewer boxes than it used to. A test should fill a few leading boxes, leave a blank or non-numeric one, and check that the sum stops there. It should also check the overhang values computed from row 0.